When story code frees an object during a pass over objects, the object is today only killed quietly and stays findable by ID until the outermost pass ends. Every free should take the object out of play at once. Only its memory should wait, so that operations still holding the record can read it safely.

Right now there are two kinds of free. O_FreeOrQueue asks SE_DeferFree to queue FreeQueued. Inside a pass it only sets SA_FLAG_KILLED and calls O_UnlinkObject, so the object stays in the ID table and in its sector until the outermost pass ends. Outside a pass it goes through O_DeleteSectorObject. O_FreeSectorObject itself tears everything down at once under its own pass. In between, story code can still find a half-dead object with SA_LookupObject. The split also makes the header describe a contract that depends on who made the call.

I'll drop O_FreeOrQueue and make O_FreeSectorObject the one free. It does everything observable at once: out of the ID table and its list, waiting tasks answered with 8, children and instances freed, references unlinked. The memory, meaning the name, the object data and the result value, goes into a freed map until the pass ends. A second free of the same record must not free twice. I'll add SA_ObjectAlive for readers that hold the record. The "SA_FreeObject" call and the fuzz step then call O_DeleteSectorObject directly, and the header comments change to match. The test should check that the lookup fails, the object is not alive, and its sector is empty while the tag-14 memory stays. It should also check that the memory drops once the pass ends, and drops at once outside a pass.